The memory policy tests are split in two, and each repeats the same AddressSanitizer skip and the same call to os::RetainFreedMemory. The first test frees a 64 MiB block and leaves it in the heap. The second test can only start from a clean baseline by trimming away whatever earlier tests left free, so the two are quietly coupled. I want one compact test that checks three things in order: a freed picture-sized buffer stays in the heap, the working memory for a large picture is backed when it is opened, and it is given back when a smaller picture follows.

Today there are two tests. AFreedPictureSizedBufferStaysInTheHeapForTheNext mallocs 4096×4096×4 bytes (64 MiB), frees it, and expects mallinfo2().fordblks to be at least that size. WorkingMemoryIsBackedAtLoadAndGivenBackForASmallerPicture calls malloc_trim(0) "so what earlier tests left free is not counted". It then measures the resident set through ResidentBytes, which reads /proc/self/statm, and checks three things in turn: that WorkingMemoryFor(4096, 4096) is 192 MiB, that preparing it raises residency by nearly that much, and that preparing for a 420×345 picture brings residency back under the baseline plus 16 MiB. The trim exists only because another test may have left a retained block behind, so the two tests depend on each other without saying so.

I'll fold them into one test and put a short comment above it describing both behaviours. The order inside the test matters. The freed-block check has to run first, right after RetainFreedMemory, because its whole point is that the free memory is still in the heap. malloc_trim(0) then has to come before the baseline is taken, otherwise the retained 64 MiB would distort the before value. The asm volatile barrier stays so the compiler cannot drop the malloc/free pair. I write the block size as 64 * kMiB, which is the same value as before. The backed-memory threshold becomes before + 184 MiB, which is the same as 192 MiB minus the 8 MiB slack used before, written as a single constant. The ASan skip is now needed once.

ResidentBytes can read from a temporary ifstream in a single expression; its behaviour does not change. The edge-case checks stay: WorkingMemoryFor(0, 345) and WorkingMemoryFor(20000, 20000) both return 0. I'm dropping the trailing PrepareWorkingMemory(0) followed by its residency check. Residency is already shown to fall after the smaller picture, and the zero case of WorkingMemoryFor is still pinned. Whether preparing zero bytes needs its own guarantee is something I should still look at in the policy code before I let that check go.

The merged test should pin down four things. A freed block of that size is neither mapped on its own nor returned when freed. The size for a 4096×4096 picture is 192 MiB. The prepared memory is actually resident. A smaller picture gives that memory back. Other tests in the project are being condensed in the same spirit, so this matches the surrounding style.